When extraction or testing starts at a cabinet in the middle of a set, files that begin in an earlier cabinet are skipped with only a warning, and the run still reports success. The run should instead fail. The message should name the earlier cabinet when it is known. `test` should say how many files were left out, so that scripts and users notice the output is incomplete.

Today the notify callback in the walk only prints a stderr note when it meets a continued file in the first cabinet read (`cabinets == 0`), and then returns 0. WalkCabinetSet returns `ok`, which does not count those files. So `extract` exits 0 and `test` prints "OK" even though whole files are missing. I want those files to count against the result without treating them as a read error. I will add a `leftOut` counter to SetWalk. The callback reports each such file through the usual Fail path, adds " (cabinet name)" when `string2` is non-empty, and ends the message with "left out". The walk then returns `ok && leftOut == 0`.

`failed` stays reserved for real errors, so callers can tell a broken set apart from an incomplete one. That is why I use a separate counter rather than setting `failed`. The header comment needs to reflect this. CabinTest has to branch on `failed` and print the files that were OK and the count left out. A test should start at set3.cab and check four things: exit status 1, the exact stderr line naming set2.cab, that last.txt is still extracted while big.bin is absent, and that `test` prints "1 files OK, 1 left out".